The sources mix brace and wrapping styles. Some function bodies open on their own line, some one-liners sit on a single line, comment padding is uneven, and argument wrapping varies. Bring every file to one consistent formatting style so reviews and future diffs stay clean, with no change in behaviour.

In this header, most prototypes are plain declarations, but the trailing comments on s32_Gpsd_Fd and b_Gpsd_Waiting are padded further out than the ones beside them. The constexpr helper s32_After also opens its brace on a new line. The other sources do the same: function braces on their own line, a few single-line bodies such as s32_Now and b_Gpsd_Waiting, and argument lists wrapped by hand, well short of the line limit or past it. Nothing is wrong at runtime; the style is simply inconsistent.

I'll reformat in one pass across the project. The brace goes on the signature line, one-line bodies are expanded, wrapped arguments are refilled to the column limit, and comments are aligned to the nearest neighbour. That beats fixing only the files I touch. The logic must stay the same, including s32_After's saturation at INT32_MAX. No new test is needed; the existing build and tests should pass unchanged, and a formatter check would keep the style from drifting again.